The serial port dispatcher class has grown into one large object. Its member variables for the input ring, output ring, line settings, trigger scan state, handler lists, tracing/logging, and worker-thread signalling all sit side by side. The worker threads reach straight into its private fields. The input-ring arithmetic is repeated, with small variations, in every read, purge and fill path. That makes each of these pieces hard to change or test on its own. I want the dispatcher split into focused parts, each owning its own state, with the port's observable behaviour left as it is.

Today `BaseDispatcher` keeps the input ring as a raw vector plus `inHead_`, `inTail_`, `inFull_`, `received_`, `handlerReadCount_`, `largestReadCount_` and `readingInNotification_`. `ReadBytes`, `BytesAvailable` and `ReadPosition` each recompute "held minus what a handler already read" by calling `RingCount` themselves. The output ring follows the same pattern. `OpenDevice` resets a long run of fields by hand: the five events, the line flags `dtrState_`/`rtsFlow_`/`rs485Mode_`, the scan position and the trace/log start. `DispatcherThread` holds a `BaseDispatcher&` and bumps `runningThreads_` directly, so the thread code depends on the whole dispatcher.

The root cause is that none of this state has an owner smaller than the dispatcher. I plan to give each cluster its own object:
- an input ring that knows its skip-during-notification rule, its received counter and purge semantics;
- a simple output ring with a full flag;
- a line-settings struct;
- a trigger set that owns `scanPos_`/`scanned_`, the last availability offer and the data-trigger scan loop;
- handler lists that can report live windows;
- a recorders object for trace and log;
- a shared signals block holding the events, `RunningThreads`, `ThreadsRunning`, `ClosePending` and `RingSeen`.

The threads then talk to a small host interface (`RunDeviceCycle`/`RunTimerCycle` become overrides) and to the signals block, not to the dispatcher. I prefer this to adding helper functions inside the dispatcher. Helpers would remove the duplication, but the fields would stay tangled and the thread/dispatcher coupling would remain.

The input ring's rules are where mistakes would hurt. While a handler reads inside a notification, reads advance a handler count instead of the tail, and `BytesAvailable` and `ReadPosition` subtract or add that count. `PurgeInput` in that state records the held count rather than moving the tail. After purging, the scan restarts at the head only when not inside an offer, and partial matches are reset either way. `ReadBytes` must still reject a request larger than what is available before it treats zero as a successful no-op. `FillInputRing` used to set `inFull_` and add to `received_` once, after both read parts. With a per-part commit, the full flag has to come out the same. It does, because a first part that reaches the tail leaves no room for a second part.

Several call sites move along with this. Tracing and logging calls go through the recorders, and the public trace/log methods on the dispatcher give way to an accessor. `AddLogEntry` stays for the packet managers. `ReportDeviceLoss` asks the handler lists for live windows. `SetRs485Mode` works on the line struct under `dispatcherLock_`. `JoinFinishedThreads` must not join from a worker thread, which I detect by comparing the current thread's signals block with ours. The log's scratch buffer should be sized from the larger of the two queue sizes at open.

Some points still need a look. `OpenDevice` used to clear `deletionsPending_` under `dispatcherLock_`, and that reset now has to happen inside whatever owns the handler lists. The trace/log restart used to run under `dispatcherLock_` and stamp `logStartMs_`, so the recorders must do their own locking and keep the clock start. `ResetEvents` must also reset the thread acknowledgement event when opening.

Tests should pin down the input ring on its own: reads inside and outside a notification, `ReadPosition` across both, purge in each state, the full flag when the head wraps onto the tail, and the received count over a two-part fill. For the dispatcher, tests should check that a purge does not fire triggers and that closing from within a handler defers buffer release until shutdown.